Several test files each define their own small class that captures Qt log messages while it lives: a MessageLog here, a LogCapture in the image tests, another capture class in the archive tests. They differ slightly in naming and behaviour. The PSD loader tests should use the one shared message-capture helper, so capturing works the same way everywhere and the duplicate code goes away.

The PSD loader tests declare a local MessageLog in an anonymous namespace. While it is alive, it installs a message handler that appends every message, whatever its type, to a static QStringList. The constructor clears that list and the destructor restores the previous handler. loadExpecting() is the only user. It creates a log, calls PSDLoader::load, reads messages(), and then checks them against the expected text. That duplicates what the shared MessageCapture header already offers, and another test now includes that header from the common test directory. So I include "MessageCapture.h", delete the local class, and use MessageCapture with its lines() accessor.

I still need to confirm that the shared capture records every message type, the way MessageLog did, and not only warnings. I also need to confirm that it starts empty when constructed. Otherwise, loadExpecting with an empty expected message could start reporting unexpected messages, or miss some. The PSD tests that expect a specific message, and those that expect silence, should pass unchanged. That shows the behaviour is the same.